A static file or custom error page that changes on disk while it is being served breaks the response. If the file grew after its Content-Length was written, the server sends the extra bytes anyway, and a keep-alive client reads them as the start of the next response. If the file shrank, the body comes up short, yet the connection stays open as though nothing went wrong. The body should be exactly the length the head announced. When the file cannot supply that many bytes, the connection should end and the console should say so.

Today SendFileBody gets no length at all. It reads whatever fits after the head into the buffer and sends that. If the read filled the space, it asks the file for its attributes again and streams from there to the size it finds now. That size can differ from the one SendStaticFile used when it formatted the head. A file that grew therefore spills extra bytes onto a persistent connection. A file that shrank gives a short first read, which the code takes as "no more", so it returns 1 with requestsLeft untouched and the client waits forever for the missing bytes. A failed first send sets status to 200 but also leaves the connection reusable.

The fix is to pass the announced length in. SendStaticFile has attributes.size from the moment it built the head. SendErrorResponse has bodyLength, so its call passes that. The first read is capped at the smaller of the length and the room after the head. If it comes back short of that cap, the file shrank. I send what I have, set requestsLeft to 1 and report the shortfall. I only pass "more follows" to SendResponseBytes when something remains and the file did not already come up short. A failed first send now also sets requestsLeft to 1.

For the remainder, SendFilePart in the range code already has a loop of the shape I need. It sends from the file in blocks, adds what went out to bytesSent, and ends the connection on a short or failed send. Rather than repeat it, I'll pull it out as SendFileExactly(connection, file, offset, count) and have both callers use it. That also drops kRangeBlock in favour of kSendFileBlock. SendResponseFile gains an optional fileEnded out-parameter. With it, a short send caused by the file ending can be reported through ReportShortFile with the bytes still missing, while a client that went away is not reported as a short file. The helper returns what it sent, which the callers can ignore for now.

One subtlety concerns a small remainder that fits in the buffer. A file from the open-file cache may hand back kept bytes through Read. Mixing those with bytes taken straight from disk through SendResponseFile could join two different versions of the file. So when the rest is at most the buffer size, I read it through Read again and send it from the buffer. A short read there ends the connection and reports the gap, just as on the larger path.

Edge cases need care. A length of zero must not touch the file, and with an offset only the head goes out. With offset zero and length zero nothing is sent at all. An unopened file must still return -1 so the caller records 404. The existing 404-with-closed-client case must keep recording 200 with nothing counted. I'm also adding a 503 entry to the error status table alongside this. It is probably wanted by the outbox spool-limit work, and its use elsewhere still needs a look.

The tests need every call updated to pass a length. A new test should feed files that grew and files that shrank relative to the announced length. The sizes should fall on each side of the first buffer and of the per-block file sends, including multi-megabyte cases and an announced length of zero. For each case it should check that exactly the announced number of bytes arrives, or all the file had when it shrank. It should also check that bytesSent matches, and that requestsLeft ends the connection only in the shrunk cases.